The NLM argument decoders (test, lock, cancel, unlock and share for both NLM4 and NLM1, plus notify and res) can fail partway through a message. When that happens, the xdr_cursor is left wherever the failing field stopped, not where decoding began. Callers that want to report an error, retry with a different decoder, or inspect the raw bytes see a half-consumed buffer. Each public decoder should be all-or-nothing. On success it advances as it does today. On failure the cursor must be exactly as it was on entry, so the caller can rely on its position.

Right now each public entry point, such as nlm4_decode_test or nlm1_decode_share, just forwards to a templated decoder like decode_test<true> or decode_test<false>. Those decoders chain field reads with short-circuit &&. nlm_decode_notify and nlm_decode_res do the same directly, calling get_netobj and then xdr_get_u32. Each read advances the cursor. So if the netobj decodes and the following u32 runs out of buffer, the function returns false with the cursor already moved past the netobj. Nothing rolls back those partial reads.

I want one rule applied at the public boundary: a decoder that fails leaves the cursor where it found it. I could thread a saved position through every inner decoder and restore it at each early return, but that spreads the same bookkeeping over many functions and is easy to forget when new fields are added. Since xdr_cursor is passed by pointer and can be copied, I can snapshot *c on entry and restore it on failure in one small template. It takes the inner decoder as a non-type function-pointer template parameter, so each public function stays a one-liner and the call should still inline. The inner decoders keep their early-out style unchanged.

For this to work, the inner functions must have the exact signature bool(xdr_cursor*, void*). The template instantiations like decode_test<true> already have it. To wrap notify and res the same way, I move their bodies into the anonymous namespace as decode_notify and decode_res, and make the exported names thin wrappers. That keeps the external symbols and their signatures the same, so callers elsewhere need no change. The wrapper itself also lives in the anonymous namespace. It has to sit before the public definitions.

The main limitation: restoring the cursor does not undo writes to the output struct. A failed decode can leave some fields of the args filled in, and callers should not read out after a false return. I also need to check whether xdr_cursor holds anything beyond plain position state, such as an owned buffer, that would make a shallow copy and assign wrong. It is probably just pointers and offsets, but I still need to confirm. Success paths behave exactly as before, because the wrapper returns true without touching the cursor.

A test should build a valid message for each decoder, truncate it at several points including right after the first netobj, run the decoder, and assert false along with a cursor byte-for-byte equal to the starting state. It should also cover an empty buffer, an oversized netobj length beyond kNlmNetobjMax, and both wide and narrow variants. Success cases should assert the cursor advanced by the full encoded length.